The shipped lesson sounds feel slow: after a key press there is a noticeable gap before the voice is heard, because some files carry the voice's breath or other near-silence before the speech begins. The test over the 26 shipped sounds checks only their length and that they begin and end in quiet. It would still pass a file that waits a long while before speaking. The test should also fail any sound whose speech is not audible within 20 ms of its start, so that every press is answered promptly. It must keep catching trims that cut into the speech.

Today the test checks three things for each shipped WAV. It must last between kMinSeconds and kMaxSeconds. Its first and last kMarginSeconds, 40 ms, must each sit at least kMarginBelowLoudestDb, 30 dB, below its loudest 20 ms window. It uses a running sum of squares to get the RMS of any stretch. That catches a trim into the speech and a dropped margin, but nothing bounds how late the speech begins. A file with half a second of breath before the word passes, and every press waits for that breath. The timing bench measuring click to first audible speech now includes whatever precedes the speech, and the bare client plays the same lesson files, so the delay inside the file matters directly.

I will add an absolute onset check. The press is "heard" when the first 5 ms window reaches -40 dBFS. I scan windows of kAudibleWindowSeconds at 1 ms hops and require the first one at or above kAudibleDbfs to start within kAudibleWithinSeconds, 20 ms. I am using a fixed dBFS figure rather than one relative to the loudest window because that matches how the click timing program dates the onset. It uses an RMS over 5 ms against -40 dBFS, so the test and the measurement agree on what audible means. The search goes in the levels class as firstAtOrAbove, next to rmsDb and the loudest-window search. When nothing qualifies it returns the last index of m_sums, which is the sample count. That pushes audibleSeconds to the full length, so a silent file fails loudly rather than passing.

A 20 ms onset bound contradicts a 40 ms quiet margin, because the opening 40 ms could not both be 30 dB down and contain speech at 20 ms. So the margin shrinks to 15 ms. The margin messages must say 15 ms, and the header comment must state the new promise. The end margin shrinks with it, since it shares the constant. That still catches trims into the tail. The regenerated sounds themselves probably need trimming to meet this, and that is outside this file.

Edge cases: the hop is rate / 1000 and the width is 5 ms of samples, both truncated to whole samples. The loop runs while start + width stays below the size of m_sums, so it never reads past the sums. The failure message reports the onset in milliseconds so a bad file shows how late it speaks.